Device creation queries the transform feedback properties of the physical device and stores the stream limit in the feature struct, but nothing appears to act on that value. It costs an extra driver call and forces the feature-enabling helper to take a physical device handle it otherwise has no need for. The dead field and the query should go, so that the helper depends only on the supported features it is given. While touching this area, the transform feedback command calls and their lookups should be reformatted so the wrapped argument lines are consistently aligned.

Right now EnableTransformFeedback takes the VkPhysicalDevice alongside the SupportedFeatures, the output VulkanFeatures, the extension list and the EnabledFeatures chain. After turning on transformFeedback and copying geometryStreams, it builds a VkPhysicalDeviceTransformFeedbackPropertiesEXT chained under a VkPhysicalDeviceProperties2, calls vkGetPhysicalDeviceProperties2, and copies maxTransformFeedbackStreams into VulkanFeatures. That query is the only reason the helper needs a physical device; everything else comes from the already gathered SupportedFeatures.

As far as I can tell, nothing consumes maxTransformFeedbackStreams. The capture code in the command translator always passes D3D12_SO_BUFFER_SLOT_COUNT to begin and end transform feedback and binds buffers per slot, and it never consults the limit. Before I remove the field I need to search the whole project for any reader, because deleting it from VulkanFeatures turns any remaining use into a compile error. I could instead keep the field and actually clamp something against it, but that would be a behavioural change this tidy-up is not asking for. A stored, unread limit mainly misleads readers into thinking it is enforced.

So I delete the field from VulkanFeatures, drop the properties query, and remove the physicalDevice parameter. The one call site in VulkanContext::CreateDevice becomes EnableTransformFeedback(supported, &features, &extensions, &enabled). The rest of the helper stays the same: the early exit when transformFeedback is unsupported, setting geometryStreams from the supported struct, and splicing enabled->transformFeedback into enabled->core.pNext. One edge case to keep in mind is the early return. Previously the query only ran when the feature was enabled, so VulkanFeatures defaulted the limit to 0 otherwise. With the field gone, that distinction disappears and no caller can observe it. I also reformat the bindTransformFeedbackBuffers lookup in CreateDevice and the three transform feedback calls in CommandTranslator::BeginCapture and EndCapture, whose continuation lines are misaligned. That part has no effect on behaviour.

There is little new behaviour for a test to pin down. The main check is that the project still builds with the field gone. A device-creation test on hardware with and without VK_EXT_transform_feedback should still report transformFeedback and geometryStreams exactly as before, and should still find the extension entry points non-null when the feature is on. An existing stream-output capture test, if there is one, should pass unchanged, since the slot counts it uses come from D3D12_SO_BUFFER_SLOT_COUNT rather than the removed limit.